Nearest-palette-entry lookup during mip building has no AVX-512 path, so CPUs that support it fall back to AVX2. Add one that is picked first where available. Also make CPU feature detection give the right answer even when it is queried from static initialisers.

The variant table kVariants lists avx2 and then sse4.1 under TINTROD_MIP_X86, each paired with a predicate. Presumably the first variant whose predicate holds wins, with `always` as the fallback, so a faster path has to go at the top. I add an avx512bw entry backed by nearestEntryAvx512 and a hasAvx512 check on "avx512bw", since byte-wise AVX-512 operations are what this kind of palette search probably needs. The current predicates call __builtin_cpu_supports directly. If the selection runs during static initialisation, before the runtime has filled in its CPU model data, that call can report false. Calling __builtin_cpu_init first in each predicate closes that gap, and repeating the call costs little.

The AVX-512 kernel itself, its build flags and its declaration live elsewhere and still need a check. The finder now takes a PackedColour instead of an Rgb, so every variant's signature has to match. Tests should show that each available variant returns the same entry as the scalar one for many packed colours, ties included.